When the music player on the other end of the pipe sends a flood of very long lyric lines, or commands with very long text, the desktop lyric widget burns more than a whole CPU core. Lines of thousands of characters are laid out in full even though a label can show only a fraction of that. The lyric fades drive a repaint every 10 ms tick, far faster than any screen refreshes. The widget should stay cheap whatever it is sent and however fast. It should still show the lines, cut cleanly without broken characters, and fade smoothly.

Today `utf16LeLine` decodes every 16-bit unit of a lyric block up to the first zero unit, with no upper bound. `decodePipeMessage` keeps the whole remainder of a command's text as its `payload`. Both end up in labels, so a 4000-character line becomes a 4000-character layout. In `onLyricFadeStep` each `TweenValue` of kind 0 calls `setOpacity` on the lyric label, and each `TweenTickEnd` calls `update()`. The fades tick every 10 ms, so a long line is re-laid out and repainted at roughly 100 Hz. Together these explain the cost.

I'll bound the text where it enters, as a number of UTF-16 units rather than bytes, because that is what the label ends up holding. The limit belongs next to the pipe constants as `kLabelMaxUnits`, and it must sit above what the widest label can show. For the UTF-16 path I can stop the decode loop once the limit is reached, which also avoids scanning the rest of a huge block. If the last unit kept is a high surrogate I drop it, so no half pair is left. For the command payload, which is already UTF-8, I'll walk the bytes, skip continuation bytes, and count a lead byte of 0xF0 or above as two units and everything else as one. When the next character would go past the limit, I cut at that character's start. Cutting earlier, inside `removeAllOf` or `textBetween`, would risk losing the command markers, so I bound the final payload. Invalid bytes have already become U+FFFD at that point, as an existing test shows, so the lead-byte check is reliable.

For the fades I could lower the tween rate, but other code probably depends on that cadence. Instead, `onLyricFadeStep` stores the newest opacity in a file-level value, and the tick end asks a display-paced pacer for a frame. The pacer applies the stored opacity at most once per frame. It is created lazily with the application as parent, and it checks `widgetWindow` when it fires, because the window can be gone by then. The initial value of 180 matches the label's resting opacity. The spectrum panel gets the same pacer for its repaints. The lyric label should also cache its rendered text, so that a change of opacity only blends and does not lay the text out again; that lives in the label's own code.

Edge cases include a cut exactly on a surrogate pair, a line of only pairs after one leading ASCII character, short text left unchanged, and a fade's final value still arriving even when its requests are merged.

Tests should check that a 3000-character CJK line is cut to exactly `kLabelMaxUnits` characters in both the lyric and the payload paths. With pairs, the cut should leave one less than half the limit in pairs after an "a". A short payload should stay unchanged. Sweeping opacity over a grabbed label should render at most once, and a new text should render once. The pacer should merge fast requests and draw the last value. An end-to-end flood test should check that CPU use stays under half a core while lines are still shown.